On the diagnostic pages (log, result and error codes), the list columns often do not reach the right edge of the list. This leaves an unfilled gap, and the alternating row stripes stop short of the edge. The last column should fill the remaining width on every page and keep filling it when the page is resized.

Today the diagnostic pages CDiagLogDlg, CDiagResultDlg and CDiagErrorCodeDlg set their columns from fixed widths. Whenever those widths add up to less than the viewport, an empty band is left on the right, and the pages do nothing to correct it after a resize. I am giving the list control an auto-fill column, set with SetAutoFillColumn. That column takes whatever width the other columns leave. It tracks resizes, changes to the width of other columns, and a vertical scroll bar appearing. When the list is narrower than the other columns, it keeps the width it had when chosen and the list scrolls. Each page then makes its last column the filler. I am doing this in the list control, not in each page's resize handling, because all pages share the logic.

The page test walks all three pages through several sizes. At each size it checks that the last column's right edge lands at viewport width minus 2. It also names the page class and the size on failure, so a regression shows which page broke and at what size.